Choosing a layout in the open-file dialog records it as the active one by editing the cfg.ini file in the program folder directly. Several other places make that same edit on their own. The active-layout setting should be written the same way everywhere, so that all callers behave consistently.

Right now frmApriFile::OpenLayout takes the shared CINIFile from SharedIni() and points it at the case-resolved cfg.ini in m_programFolder. It adds the KeyProgram section with the create flag and sets File to the chosen path. After that it calls SetActiveLayoutPath, restores the cursor and accepts. The F_GO layout switch and the command-line activation make the same edit, each on its own CINIFile, and F_GO does not resolve the file's case. The editor's Load reads the value back by hand. I want all of these to go through one ConfigFile::SetActiveLayout(folder, path) and drop the CINIFile include here.

I'm keeping the call to SetActiveLayoutPath as it is, because it updates the in-memory state and the file write doesn't do that. SetActiveLayout returns a bool, which the command-line code passes on. OpenLayout ignores it for now, just as it ignored the old write.

There are three things to test. After OpenLayout, cfg.ini should hold KeyProgram/File set to the chosen path. And when cfg.ini is stored with different casing, the existing file should be updated, because the old code resolved the file's case before writing. Not using the shared instance should also leave no stale file or section on it.